When no display is available, SDL's video init still succeeds by quietly picking the "offscreen" or "dummy" driver. The backend then believes it has a window nobody can see. It should report "no display" instead, unless the user explicitly chose that driver.

Right now VideoReady returns true as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. The "no display" warning and the videoFailed latch only happen when init fails outright. On a headless machine SDL can fall back to an invisible driver and init succeeds anyway, so the failure path never runs. Callers then go on to draw into nothing. The fix is to ask SDL_GetCurrentVideoDriver after a successful init. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I shut the subsystem down again with SDL_QuitSubSystem and drop into the existing failure path, so the warning and latch are shared. If that variable is set, someone asked for the driver on purpose, for example in CI, and I leave it alone. The name checks need <cstring> and the getenv call needs <cstdlib>.

There are some edge cases. A null driver name is treated as visible. Any value at all in SDL_VIDEODRIVER counts as a request, so a setting such as SDL_VIDEODRIVER=x11 that still ends up on "dummy" is probably accepted too. Once the latch is set, videoFailed short-circuits every later call. Tests should check three things: "dummy" with SDL_VIDEODRIVER unset yields false, "no display" and a deinitialized video subsystem; "dummy" with SDL_VIDEODRIVER set yields true; and repeated calls stay false without trying init again.